A report-mode list in a dialog asks its dialog for more width whenever its columns need more room, and that holds every time a cell's text changes or the list is resized. A long file name or a refill therefore makes the list, and with it the whole dialog, grow. Sometimes it grows right up to the screen's edge, so the layout jumps while the user works. The list should keep the width the dialog gave it at layout time, sized to its columns as the program made them plus their headers. Longer row texts should scroll horizontally inside the list and leave the dialog's layout alone.

Today `ContentMinSize` returns `NeededTotal()` plus the frame, meaning the sum of `neededWidths_`. That number grows with every text a column has held, because `CellTextChanged` autosizes the column with `wxLIST_AUTOSIZE_USEHEADER` and keeps the maximum. After that, `CellTextChanged` calls `ContentChanged()`, and the size handler does the same on every `wxEVT_SIZE`. So each new row text can raise the list's minimum width and push the dialog outward. The only bound is `WidestOnScreen`, which measures the room from the top-level window's right edge to the display's client area. That cap is the reason the list scrolls only at the screen edge. Row data should never drive the layout, and the edit field change alongside this one follows the same rule: its text no longer widens it.

I want to split two widths. `neededWidths_` stays as it is: it grows and never shrinks, and `ApplyColumnWidths` still uses it so that no cell text is cut. When its texts need more room than the list has, the list scrolls. The second width is new, a per-column layout width fixed when the column is inserted. It is the program's minimum or the header's autosized width, whichever is larger. Columns come before rows, so at insertion time autosize effectively measures only the header. `ContentMinSize` then sums the layout widths and adds `GetWindowBorderSize().x`. I could cap `NeededTotal()` more tightly instead, but any cap that is still fed by row text keeps the dialog moving.

To share the autosize-and-remember step, I pull it into a helper that grows the column's needed width and returns it. `ColumnInserted` uses the return value for the layout width. Since insertion changes the layout, `ContentChanged()` stays there. `CellTextChanged` only grows the column and reapplies the widths. The resize handler keeps `ApplyColumnWidths` so the last column still follows the room, but it no longer calls `ContentChanged`, because the minimum no longer depends on size. Once nothing calls `WidestOnScreen`, it goes away, and so do the `wx/display.h` and `<limits>` includes. The header comment and the `ContentMinSize` doc need rewording to match.

There are some edge cases. The insert index is clamped, and the same clamped index has to go into both vectors so they stay in step; I'll compute it once as an int. A column added after rows already exist would autosize over those rows as well, so its layout width could pick up row text. The header's new note that columns come before rows covers that. Negative minimum widths are still floored at zero. I probably don't need `GetSize().x - GetClientSize().x` as the frame any more, since that difference also counts a scrollbar that can come and go. The window border is stable.

A test should insert columns with given widths and headers, then fill rows with a text much wider than the columns. It should check that `ContentMinSize().x` is unchanged and equals the column sum plus the border, and that the column's actual width did grow. A second check: a header wider than the program's width raises the layout width, and resizing the list does not change the minimum.